Loading a savegame must not change anything that belongs to the running program, such as the random generator, the language or the program directory. Today every such setting has to be carried over by hand, so a forgotten one is silently overwritten. Loading should replace only the game's own data.

Today ApplySavegame builds a copy of the whole GameState from the savegame. It then copies Rng, Language, ShowBestOpponent and ProgramDirectory back one by one before replacing the state. Any new program-level field would quietly be reset by a load. I want GameState to hold the game data and the program's own state as two separate parts. Then a load assigns only the game-data part and cannot touch the rest. Keeping the flat layout with a longer hand-kept list of exceptions would keep the same trap. Moving the generator under the program part also breaks every old use of s.Rng at compile time, so none can be missed.

In NewBrand that means three draws, for price, quality and costFactor, now go through s.Program.Rng. Their order, and the BrandOffered flag being set before them, must stay as they are. The no-money refusal still comes after the price draw. The AI's BuyBrand, SettleMonth, the random events, world generation and main get the same rename. A test should seed the generator, save, load and check that the following draws continue the same sequence. It should also check that the program directory is kept, and that with a fixed seed a brand offer gives the same price and quality as before.